When a chart on a time axis is open and records come in batches, for example a second file loaded after a first, the automatic gap limit stays at five times the median spacing of the first records to arrive. A later file with wider spacing then breaks the line at every record. The automatic limit should follow all the records shown and be worked out again as more arrive.

The automatic limit (the "auto (5 × median)" setting of the gap spin box) appears to be fixed once, from the records present when the series is first built. Appending records through NoteRecordsAppended probably extends the series but keeps that limit, so a fast first file sets a short threshold and a slow second file is split into lone points. I want the automatic limit worked out again on each append from the median spacing of every record charted, as the series builder already does for a whole load. A limit the user typed should stay as typed. Another option, keeping the first limit until the user opens the chart again, would leave a chart that changes with the loading order, so I am not taking it.

The test opens a time chart on battery voltage and appends two batches. The first is at seconds 0, 1 and 2. The second is at 32, 62, 92, 122 and 152. The spacings are two of 1 s and five of 30 s, so the median is 30 and the limit must be 150. Then there should be no breaks, the graph should hold all 8 points, and there should be no lone points. The limit comes from the median of the spacings, not the mean, so the two short spacings do not change it.